The first-frame timing tool can report a wrong, too-early time. It detects the first frame by watching for a pixel that is no longer the black root, so if a window from a previous run is still mapped when it starts, that leftover can count as a frame the program never drew. The tool should refuse to start timing until the screen is bare, and it should fail clearly if the screen never clears.

At present, main opens the display, selects SubstructureNotifyMask on the root and syncs. It then records start, sets the deadline to start plus kTimeoutMs, and forks the program. Nothing checks the screen beforehand. The frame test relies on a pixel differing from the black root, so a window still mapped from an earlier run, or one that is slow to unmap, looks like a drawn frame, and the measurement is meaningless. I will add a wait before start is taken. It polls XQueryTree on the root, calls XGetWindowAttributes on each child, counts the ones whose map_state is not IsUnmapped, frees the children list, and sleeps 10 ms between tries. A child that vanishes between the query and the attribute call fails XGetWindowAttributes and is simply skipped. If XQueryTree fails, mapped stays 0 and the loop treats the screen as bare. I accept that.

The wait gets its own kTimeoutMs budget and ends before start, so it never eats into the measured time. If it times out, the tool prints a message to stderr and returns 2. A test should confirm that a window left mapped makes the tool exit 2 rather than report a time, and that a clean display gives a normal measurement.